The checker that validates curves an effect hands back compares their counts, closed marks and point finiteness, but it never checks the stored segment lengths or total length. An effect can move points and leave stale lengths without anything catching it. Each curve's lengths should match its moved points.

Right now, for each handed-back curve, `Run` checks the closed mark against `from.closed[c]`. When `mustBeFinite` is set it also checks that every point is finite. Nothing looks at `to.segmentLengths` or `to.length`, so an effect that moves points without remeasuring passes. I'll measure the moved points myself with `measureCurve` into a scratch vector and compare the results with `sameFloat`. That makes the contract bit-exact, like the other comparisons in this file. I'll also add a line to the header comment stating the new guarantee.

An open curve has one fewer segment than points, and its last entry is left as it was. So for an open curve I compare only the first `points - 1` entries, and for a closed curve all `points`. An open curve with zero points must not underflow, so the bound subtracts `(points > 0)`. The total length is always compared. A test should move points without updating lengths and expect the check to fail. It should also cover empty and closed curves.